Material manages its shader program reference by hand: SetProgram AddRefs the new program and Releases the old, and the destructor Releases again. This hand bookkeeping is easy to get wrong. Material should hold its program through an owning smart reference that does the counting itself, matching how other resource holders are moving.

Today Material keeps a raw Graphics::Program pointer that starts as nullptr. SetProgram calls AddRef on the incoming pointer before it Releases the old one, so setting the same program twice is fine. The destructor Releases the program if it is set. This duplicates the counting logic in two places, and Geometry, Font and some effect classes are getting the same treatment. I am switching the member to Ref<Graphics::Program> from gralith/Ref.h, so the header needs that include. GetProgram still returns a raw pointer through Get(), so callers stay as they are.

SetProgram shares the program with its caller rather than taking it over. So it needs Reset, which adds a reference, and not Adopt, which is what Geometry::SetInputLayout and Font::SetTexture use for ownership transfer. Reset must take the new reference before dropping the old one so self-assignment still works, and it must accept null. The destructor's explicit Release goes away. Tests should check that reference counts stay balanced when a program is replaced, set to itself, cleared to null, and when the Material is destroyed.